When a package build is killed partway through dpkg-deb, whatever it left in or beside the output directory stays there for good. The user may find a half-written package, or a stray temporary directory that nothing ever cleans up. The output directory should only ever receive a complete .deb under its final name. A failed build should leave nothing behind, and a killed build should leave nothing that survives past the next build. The user's own files and directories there must never be touched, and error messages should keep naming the output directory the user chose, not an internal path.

Right now stageAndBuild makes a PackageOutput for outputDir and runs fakeroot with packageArguments pointed at output.path(). If the run succeeds, it calls output.deliver() to move the result, and it rewrites output.path() to outputDir in both the failure text and the warnings. This covers the ordinary failure. It does not cover a process that dies before anything can clean up. In that case the intermediate directory, along with any partial package in it, simply stays. I don't want to patch PackageOutput. I want to build this on PrivateDirectory, which is also gaining an optional parent, a marker file, an flock held for its lifetime, and a sweep of unlocked, marked, same-user "bexlor-" directories on creation. That sweep is exactly the leftover cleanup this case needs.

So I'll write a small helper, packageInto. It creates a PrivateDirectory inside outputDir and runs dpkg-deb there. If the run succeeded, it renames each resulting *.deb up into outputDir. Because the private directory sits inside outputDir, ::rename stays on one filesystem and is atomic, so a reader never sees a half-written package under its final name. If the run failed, nothing is moved and the directory goes away with the object. If the program is killed, the next build's sweep removes the directory, since no living process holds its lock.

There are a few edge cases to handle. If the private directory can't be created, I return its error as startError so the caller's failure path reports it. A failed rename sets exitCode to -1 and puts a message with systemError(errno) in standardError, so succeeded() turns false and stageAndBuild reports it through failureText() as before. After the loop I replace the private path with outputDir in both stdout and stderr, so the caller no longer needs to do any replacing. The include of packageoutput.h goes, and QDir comes in for the entry listing. Whether PackageOutput is still used anywhere else needs a look before removing it.

Tests should check several things. A failing dpkg-deb leaves no .deb and no bexlor- directory in the output directory. A successful build leaves exactly the package. A leftover marked, unlocked bexlor- directory is removed by the next build, while a user's own bexlor-xxxxxx directory without the marker survives. Finally, messages mention outputDir and never the private path.